The parallel directory walk uses the standard library condition variable directly for its reader wakeups and its completion signal, while the project has its own condition-variable type for this. The walk should use the project's primitive so synchronization is consistent across the codebase, with no change in behaviour.

ParallelWalk has two wait channels. work_cv_ pairs with mu_, which guards queue_, idle_, stop_ and threads_; readers sleep on it when queue_ has nothing for them. done_cv_ pairs with done_mu_ and the awaiting_ flag, so the calling thread can wait for readers to produce what it needs to replay. Both are std::condition_variable today, which bypasses the wrapper in base/sync.h that the project probably expects all such code to use. I will swap the two members to CondVar, include base/sync.h, and drop the condition_variable include. Both mutexes stay std::mutex. I am not replacing the primitive wholesale, and I am not restructuring the wait logic.

What still needs a look is every wait and notify call on work_cv_ and done_cv_. I have to confirm that CondVar accepts the lock type these call sites pass and supports the same predicate or loop form. The notify_one and notify_all naming may also differ. Spurious wakeups must still be handled by re-checking queue_, stop_ and awaiting_ under the lock. Tests should show that a walk still finishes and visits every entry in walk order. Stopping early must wake all idle readers without a hang, and the caller waiting on done_cv_ must be released once the folder it needs has been read.